The board painter draws only the frame, the squares, the grid and the game's pieces. Nothing shows the last move, a check, a selected piece and its targets, the keyboard cursor, or arrows and circles drawn with the right button. An open promotion choice is not shown over its squares either. The board needs these drawn under the pieces, with the choice drawn over them. When a mark changes, only the squares it touches should be repainted, and a piece being dragged must stay hidden. A board that has no marks should paint exactly as it does today.

At present BoardPainter::PaintSquares fills each square with its light or dark image or colour and then draws the grid lines. PaintSquare does the same for one square. PaintPieces takes each letter from game_.PieceAt and hands it to DrawPiece. The painter has no idea of marks, so the clicks, keys, promotion choice and right-button arrows now being built have nothing to draw on. The header gains a BoardMarks pointer that is set through SetMarks and may be null. The painter reads it and takes its changes. Drawing the marks themselves, in DrawSquareMarks and DrawChoiceSquare, belongs in a separate marks file. My part here is the hooks into the existing paint paths.

The main constraint is that a full repaint and a single-square repaint must give the same pixels. If PaintSquares drew the marks across the whole board in one pass while PaintSquare drew them per square, antialiased edges would come out differently after a partial update. So after the full fill I walk the 64 squares, clip the painter to DeviceSquare(sq), and call the same per-square routine that PaintSquare uses. A square under the promotion choice gets DrawChoiceSquare in place of its marks. All of this sits behind MarksDrawn(), so a board with marks_ null, or with marks that draw nothing, takes exactly the old path. PaintSquare draws the marks before the black board lines, which keeps them under the lines.

The piece letter needs a single source. ShownLetter gives the chooser's letter where the choice is open, and the game's piece everywhere else. PaintPieces uses it. DrawPiece also overrides its letter when the chooser covers the square, because callers such as the item's Drop pass game.PieceAt directly, and I would rather not trust every caller.

For updates, RepaintMarks takes the changes from the marks first, even when the surface is null or the squares are not drawable, so that pending changes do not pile up across layouts. If the changes cover everything, I repaint all the squares, then every shown piece except `hidden`, then call target_.ShowAll. Otherwise I repaint each changed square and its piece, again skipping `hidden` so the dragged piece does not reappear under the cursor, and finish with DrawGridLines. That follows the existing rule that callers of PaintSquare finish with the grid lines. The item side calls extras.Painted() after PaintAll and wires the drag endings. Whether a non-`all` change also asks the target to show each changed square still needs checking against what DrawPiece and DrawGridLines already show.

A test should paint a board with marks and compare each square's pixels after PaintAll with those after a lone PaintSquare. It should check that a painter with null marks produces the same output as before. It should check that ShownLetter and PaintPieces show the chooser's letters, that RepaintMarks leaves the hidden square empty of its piece, and that RepaintMarks on a null surface still drains the changes.